Loading a record with a stored name does wasteful work. The name is built up one unit at a time and then copied again when it is handed to the entry. I want names to load without these extra allocations and copies, and the resulting names and name kinds must stay the same.

In loadRecord, both the narrow-marker and wide-marker branches build a local std::u16string by push_back, which can grow the buffer several times. They then pass it to ChunkEntry::setName by const reference, and setName copies it into the member with `name = newName`. The local string is discarded right after that call, so the copy is pure overhead. I reserve `length` up front, because the loop never pushes more than `length` units and may stop early at a zero unit, so reserving the upper bound is fine. Then I move the string into setName. Moving at the call site does nothing unless setName can take an rvalue, so ChunkEntry gets an rvalue overload that does the real work.

The const-reference version becomes a thin forwarder that builds a temporary copy and calls the rvalue one. That keeps the name-kind logic in one place instead of two. The kind is decided before the move, so it still reads valid data. A test should check that narrow and wide names, names ending early at a zero, and empty names (kind none) come out the same as before.